In the certificate preview window, the result of the last 印刷 or すべて印刷 (how many sheets came out, whether it was stopped, and the PDF path) is appended to the 出力先 line under the print button. That line also carries destination problems and is redrawn with problem styling, so the run report gets mixed into the destination text. The run report should appear on its own, as selectable text the user can copy, and stay hidden until a run has actually reported something.

Right now RunJob stores the text from DescribeJobResult in the member last_run_ whenever that text is non-empty. ShowDestination then builds one string for lblOutput: the destination text, an optional problem line, and last_run_ after that. It passes this string to ShowDestinationLine, which is flagged by whether dest.problem is empty. So the run report inherits whatever treatment the destination line gets, and it is rebuilt every time the destination is shown. Two different facts share one widget: where printing will go, and what the last run did.

I'll add a separate label, lblRunState, placed directly under lblOutput in the side layout. It wraps, it is selectable by mouse so the PDF path can be copied, and it starts hidden. RunJob writes the description into it and shows it only when the description is non-empty, so a job that describes nothing leaves the previous report in place, just as the stored member did before. That makes last_run_ unnecessary, so I'll drop it from the header and remove its line from ShowDestination. RunJob still calls ShowDestination, because the destination or its problem may have changed during the run, and it still closes the window afterwards when run_.End() asks for that. I am not adding a dedicated style for the new label. Run reports such as a stop are not destination problems.

The existing print-job tests read the PDF summary and the stop message from lblOutput. They need to read lblRunState instead, for the single 印刷 summary with the file path, the すべて印刷 summary naming the folder, and the 中止 message giving the count out of the total. It would also help to check that lblOutput no longer carries the run text.